The CLI tests and the end-to-end GUI tests each carry their own copy of the same test helpers: a type for a variable as the file holds it and as the calculator must receive it, builders for a program variable and a three-chunk backup, a function that writes such variables out as a file, and the expected pieces of the calculator's packet trace. The copies differ only in names (`SentVariable`, `ProgramVariable` and `BackupVariable` on one side; `TestVariable`, `Variable` and `Backup` on the other), so a fix in one can drift from the other. Both suites should build their variables, files and expected traces from a single shared definition under one set of names.

Today the CLI test support file defines its own `SentVariable` struct with a header and a list of chunks. It also defines `ProgramVariable`, which builds a `VariableHeader` of type 0x12 and a single `Pattern` chunk, and `BackupVariable`, which builds a type 0x1D header sized by `size1` with three `Pattern` chunks seeded 1, 2 and 3. `FileOf` wraps the header and each chunk in `LengthBlockOf`, joins them with a local `Concatenated`, and hands the entries to `VariableFileOf`. Then there are the four trace-piece functions: `Taken`, `Declined`, `TakenBackup` and `EndOfTransmission`. The e2e test header declares the same things: `TestVariable`, `Variable`, `Backup`, `FileOf` and the same four trace pieces, carrying the same comments. Two copies of byte-level test fixtures invite the kind of slow divergence that makes a failure in one suite hard to compare with the other.

I want one shared home next to the existing transfer test support, which both suites already include through sample_files.h. Both suites should include that shared header instead. I am settling on the e2e suite's names (`TestVariable`, `Variable`, `Backup`) rather than the CLI ones. They are shorter, and the CLI call sites are the ones I am touching anyway. `TraceOf` stays with the e2e suite, because it turns the simulator's `PacketRecord`s into text and is not a fixture. Its comment loses the remark about expected-session pieces, since those pieces now live in the shared place. In the CLI support file, everything from the two type constants down through `EndOfTransmission` goes, and `Concatenated` goes with it, since only `FileOf` used it. `ReadText`, `ReadBytes` and `Numbered` stay because the file still uses them.

The shared versions must produce exactly the bytes and strings the CLI copies did. That means the same type codes and the backup header sized by the first chunk. The backup chunk seeds must stay 1, 2 and 3, and `Variable`'s seed must still default to 0. The trace strings must match character for character, including the trailing space. The tests compare `Trace()` against sums of these pieces, so a missing space would break every expectation.

Beyond this file, `CliTest::ExpectReceived` changes its parameter to `std::vector<TestVariable>` in both its declaration and its definition. Every CLI test body needs renaming from `SentVariable`, `ProgramVariable` and `BackupVariable` to the shared names. While I am in the support file, I am letting the formatter lay out the simulator command in `StartCalculator` one argument per line, and reflowing a few long lines in the tests. The arguments themselves do not change.

No new test is needed. The existing CLI and e2e suites are the check: each should build and pass with the same expected traces and the same `ExpectReceived` comparisons. That pins down that the consolidated helpers write the same files and expect the same sessions the two private copies did.